When a card still in its learning steps is graded Easy and graduates, the scheduler can give it the same due date as Good, or even an earlier one. Anki never does this: it always makes Easy wait at least one day longer than Good when both grades graduate the card. The grade buttons therefore show misleading waits, and Easy buys nothing. Easy should always schedule later than Good in this case. The reference-sequence test should still pass where it agrees with ts-fsrs, and it should accept Anki's extra day where the two differ.

Today Preview works out a wait for each of the four grades. For a card that graduates to Review, that wait is IntervalDays(stability) times kDay, and Good and Easy get their waits independently. Both intervals are rounded to whole days and come from different stabilities, so Easy can land on the same day as Good. Anki guards against this. I'll mirror it: when cards[2] and cards[3] both end in CardState::Review, wait[3] becomes the larger of itself and wait[2] + kDay. I put the guard in Preview, not Review, so the button captions and the recorded schedule come from one source.

The reference-sequence test compares against ts-fsrs output, which has no such guard. Its due check would now count mismatches. I'll change the test to call Preview for every review and take the entry for the chosen grade. When the card was not yet in Review, the grade is Easy, and our due is later than the reference, I count the case as easyLater. In that case I expect the due to equal Good's due plus kDay exactly. Every other review still has to match the reference due exactly.

Stability and difficulty stay asserted to 1e-6, and state exactly, on every review, because the guard changes only the due date. To keep the new exception from hiding a general drift, I bound easyLater below reviews / 50.